Loading or freeing a compound file whose storages nest very deeply can overflow the stack. Tearing down an element tree currently recurses one level per storage. Freeing a tree of any depth should work without deep recursion, and it should not fail for lack of memory.

ElementNode has an implicit destructor today. When the last NodePtr to a storage goes away, its ChildMap is destroyed, which releases each child's shared_ptr, which destroys that child's map, and so on. Stack depth therefore grows with nesting depth, and a crafted or just very deep file can blow the stack on close. I want an explicit destructor that flattens the tree first. It moves every child out of `children` into a local multimap with `extract`, then pops entries one at a time. A popped node whose `use_count()` is 1 is owned only by the handle, so its children are pulled out as well before the handle dies. Each node is then destroyed with an empty map. I use a multimap because sibling names can repeat across levels.

I rely on node-handle extract/insert rather than a vector of NodePtr, because a vector has to allocate and could throw bad_alloc in a destructor. Moving map nodes never allocates. A child that is shared elsewhere (use_count above 1) is left intact, since someone else still holds it. I also delete the copy operations, because a user-declared destructor makes implicit copying of a node a trap.

Shared ownership matters in MergeInto too. It now copies the source whole with CopySubtree and splices those nodes into `into`, because `into` may contain `from` and merging would mutate what is being read.

Tests should build a chain of storages tens of thousands deep and release it without crashing. They should also check that a subtree still referenced elsewhere survives the parent's destruction with its children intact, and that copying a storage into its own ancestor works.